When a kit error becomes a Python exception, the boundary swaps the lead-in at the front of the error text for a bracketed head such as "VelmoException: [Network:2003] ". A node's reply can make that text very large. If the new head is longer than the lead-in and the text has no spare room, the string's usual growth can leave it holding about twice the memory it needs. A new head should fit into room of exactly the new size when the text has to grow, and the text should keep its current room when that room is already enough.

Right now `bracketed_in_place` calls `text.replace(0, lead_in, bracket)` on the released error text. When the bracket is longer than the lead-in and the text's capacity is too small, `std::string` falls back on its own growth policy, which can roughly double the allocation. For a large detail, that is a lot of wasted memory. The error reader now leaves `DETAIL_HEAD_ROOM` of spare space for the common case, but any text built without that room still hits this path.

I want a small text helper that replaces the first `count` characters with a head. If the result fits in the current capacity, it replaces in place and keeps that capacity. If it does not fit, it builds a new string reserved to exactly the new size, writes the head and the rest of the text into it, and swaps it in. Reserving in each caller would spread the size arithmetic around. Calling `shrink_to_fit` afterwards is only a request and costs an extra copy. Building a new string every time would copy even when the existing room is enough. One remaining question is whether `reserve` gives exactly the requested size on every library; probably it does on the ones we target.

The test should cover four cases: a longer head with no spare room, a longer head with 64 characters of room, a head inserted with `count` 0, and a shorter head. For each case it should check the head, the new size, that the body survives unchanged, and the capacity. Capacity should equal the new size when the text had to grow, and stay as it was otherwise.